The design rule checker has no end-to-end check against the library that ships with the installation. The demo design, built from the standard library caestd, should load cleanly and produce a complete, correct report. Its pin data has to be read as intended: currents in amperes, output kinds, and symbolic names as requirement texts. Today nothing confirms that caestd's real entries give sensible results, so a regression in the pin data or in how they are read would go unnoticed. I want a session-level test that runs the demo design and pins down its whole report.

The session tests so far use hand-made fixtures. They cover prompts, load messages and failure paths such as "TVK021 Can't open nodevice.ini." and a missing report.txt. None of them runs a design against caestd, the library the installation actually ships. A companion load-level test now checks that caestd's ".pin" entries decode as intended: LS TTL input loads of -0.0004 A low and 0.00002 A high, outputs of 0.008 A and -0.0004 A, kind '0' for totem-pole outputs, symbolic requirement texts, and a passive resistor. What is still missing is a check that the checker's five reports come out right when fed that data through the normal interactive session.

I'll copy every file from the demo design directory, found relative to the fixtures directory, into the test's working directory. Then I run the session with "decode" as the design and "decode.rep" as the report. The console output should be exactly the title, the design prompt, "Loading decode (OK)" and the report prompt. I compare the report file line by line rather than searching for substrings, because column placement matters. I build the rows with cols at columns 1, 30 and 50, and a small helper for the unused-part rows keeps that block readable. Copying the real demo files is better than writing a new fixture, because the point is to exercise what users get.

The expected content is worked out from caestd's entries and the demo netlist. U3 (74LS74) has pin 6 unconnected. The unused parts are U1 parts 2 to 6, U2 parts 3 and 4, and U3 part 2. Power comes to 0 mW, with 5 components of unspecified dissipation, so the "probably too low" note appears. For output connections, PULL and VCC have no driver and there are no mixed outputs. This agrees with the resistor being passive and never driving. In the static overload check, only J1 (CONN4) is flagged for unspecified pin parameters, which shows the LS currents are accepted elsewhere. The totals are 5 components and 9 connections. The leading-space formatting of numbers, as in " 2" and " 5", has to be matched exactly.

This test pins the demo design's full report, so any later change to caestd or to the demo netlist will break it deliberately. The file needs the std::filesystem header if it isn't already included. The companion test's file needs it as well, for copy_file.